A hidden form can still count as the active window. When it is shown again, Show treats it as already active. A WindowActivate event that arrives after the form was hidden still runs FormActivate. Only a visible form should count as active or run its activation handling.

Right now Form::Show samples isActiveWindow() before calling show(), raise() and activateWindow(). If the window was hidden while it was active, the desktop can still report it as active, so wasActive comes out true for a window the user can't see. In Form::event, a WindowActivate that isn't the one consumed by activatedOnShow_ always calls FormActivate, even when it arrives late, after the form has been hidden again. Both problems come from trusting what the window system last reported instead of the widget's own state. So I'll guard both places with isVisible(). Show then only counts the form as active when it is visible and active, and event ignores a stale activation on a hidden form. The activatedOnShow_ flag keeps its current clear-on-first-activation behaviour.

The tests share top-level windows across tests. A form left visible by an earlier test can now change activation, so the test helpers should probably hide every window except the main V75x one before tests that assume a fresh start. A test should pin down two things: a form that was hidden while active, then shown, runs its activation handling as a new activation, and a WindowActivate sent to a hidden form does not call FormActivate.